The emulated sensor CPU's serial channel is unrealistically forgiving. Pushed bytes queue up without limit, and the transmitter is always ready, so firmware that reads too slowly or writes too fast never fails in emulation the way it would on the chip. The channel should behave like the chip's serial unit at the configured line rate: bytes arrive spaced out, unread bytes are overwritten, and writes made while the transmitter is busy are lost. Overruns should be counted so the host can report them. All of this should run in emulated time, so that a loaded host machine does not change the results.

Today the Impl keeps a plain deque of pushed bytes and hands them to the program on demand. The status register never shows a busy transmitter or an overrun. Wall-clock behaviour also leaks in, because the only pacing is the host. I want a notion of emulated time. The plan is to count instructions with a hook, at a nominal 2 MHz. Each pushed byte gets an arrival time no sooner than one character time after the previous one. A one-byte receive buffer takes arrivals up to "now", and a byte that is still unread when the next one lands counts as an overrun and raises an overrun status bit. A write marks the transmitter busy for one character time, and a write made during that window is counted and dropped.

Character time comes from the baud rate and bits per character, so the header needs a setter. The default is 38400 baud with 12 bits. The host side wants the counters and Instructions() for its trace. The idle-read blocking also has to change: repeated identical status reads should jump emulated time to the next event, and block only when nothing is pending. Tests should pin down overrun counts for a slow reader, a dropped byte when writing twice back-to-back, and no overruns when the program keeps pace.